On the center relative page, a chosen FWD file that the converter refuses, or whose converted data cannot be read (for example a value that is not a number, or deflections in a unit the program does not know), leaves debris behind. Its copy and its converted file stay in the interim calibration folder. The read error also names the program's converted file rather than the file the operator picked. A refused file should leave the interim folder exactly as it was, including any earlier file of the same name it had overwritten, and every message should name the file the operator chose.

Today the center relative Browse copies the chosen F25 into the interim folder (InterimCal20050305 in the tests), converts it there, and reads the converted file. When the reading fails, the message names that interim conversion. The existing tests pin this down: they expect the text "The relative drop data file …/InterimCal20050305/Relative2cvt.ddx cannot be used: …", both for the non-numeric deflection and for the "furlong" unit. That path means nothing to the operator, who picked Relative2.F25 from the FWD's folder. The copy and the conversion also stay behind after the refusal. The sensor and load cell page had the same trouble: its cut-file test accepted the copy and the conversion as leftovers.

The cause is that the refusal happens after the files are already written. The reader only knows the converted path, so it reports that path. It cannot simply skip the copy, because the converter works on the copy. What I need is a record of what Browse wrote. When the file is refused, everything Browse created must be deleted, and anything it overwrote must be put back. The overwriting case is real: when Relative2.F25 and Relative2cvt.DDX already exist, the operator is asked whether to replace the converted file and answers yes. A refusal after that must not destroy the earlier trial's files.

I plan to take the center trial's file handling out of the page into something free of pages, a ReadCenterTrialFile that returns either the analysis or one message. It would share the undo-on-refusal logic with the sensor page instead of giving each page its own cleanup. The converter-failure text belongs in calibdata beside ConvertFWDFile, so both paths build it the same way. The read-failure text gets the chosen path swapped in for the interim one. Cleanup should only happen when ConvertFWDFile really copies into the interim folder. Field procedures and the monthly and replace-results steps convert the file where it lies, and deleting that file would be wrong. So the existing condition becomes a named predicate that both places can ask.

Some edge cases. A converter refusal happens before any DDX is written, but the copy already exists, so it still has to go. An unknown unit is caught only during reading, after both files exist. If the replace question is declined, the converted file already there is read, and it must not be deleted as if Browse had made it. In every refusal, cmdPlot stays hidden and the records stay unchanged.

The two existing center relative tests now need to expect f25(2) in the read-failure message. The sensor page's tests change the same way: its cut-file test now expects the folder to be exactly as before, and a second Browse no longer gets a replace question.

The new test runs two kinds of refusal: the converter exiting with code 1 and a reason on stderr, and a "furlong" deflection unit. Each runs in an empty interim folder and again over earlier files of the same name, with the replace question answered yes. It checks that one message is asked, or two with the replace question first. The last message must start with the expected text naming f25(2). cmdPlot must be hidden. The interim folder must hold nothing, or exactly Relative2.F25 and Relative2cvt.DDX. The earlier F25 must still hold its original bytes.